When a phone disappears without a word (it leaves the Wi-Fi or loses its address), the desk keeps the link open indefinitely while data sent to it goes unacknowledged. It should fail that link after a bounded time. Tests also need a way to simulate a phone that stops reading, so this can be checked.

Today the accepted phone sockets get TCP_NODELAY and a large send buffer, and nothing else. If a phone vanishes, the kernel keeps retransmitting for a long time and the session never learns the link is dead. Where TCP_USER_TIMEOUT exists, I can set it on each accepted socket to a ten-second limit, so unacknowledged data fails the connection. It stays behind an ifdef so platforms without the option still build. An application-level ping would also work, but it means protocol changes on both ends.

To test this, a client must stop acknowledging soon after it stops reading. With the system's default receive buffer, the window is large and the desk's sends would be absorbed for a long while. So connectTo gains a receiveBufferBytes parameter, where 0 means the system's default. It sets SO_RCVBUF before connecting, because the window offered to the peer is fixed during the handshake. PhoneTestClient passes the new parameter through. A test should connect with a small buffer, stop reading, and check that the desk drops the link within the timeout.